The install-tree test that checks every `--help` option against the rendered manual page accepts too much. An option counts as documented if the page contains it followed by any non-word character. So a page that mentions only `--foo-bar` would satisfy `--foo`, and a gap in the manual goes unreported. Each option should count only when it appears on the page as a complete option name. I'd also like these test helpers to stop depending on `std::regex` while keeping the same behaviour for finding options and reading the desktop entry's MimeType line.

Today the manual-page test collects options from the program's `--help` output with `std::sregex_iterator` over `--[a-z][a-z0-9-]*`. For each one it then builds a fresh `std::regex(name + "\\b")` and searches the rendered page. `\b` only separates word characters from non-word characters, and a hyphen is a non-word character. That makes `--foo\b` match inside `--foo-bar`, so a shorter option passes whenever a longer one that starts with it and continues with a hyphen is on the page. A digit suffix is already rejected, but the hyphen case is the real hole.

The cleanest definition of "on the page" is symmetric: extract long options from the rendered page with exactly the same rule used on the help text, then require set membership. With that rule, `--foo` is only present if some token on the page is exactly `--foo`. I'll write that rule once as a small scanner, `longOptionsIn`, and use it on both texts. That replaces the iterator loop and the per-option regex, and it avoids compiling one regex per option. I'll add a comment at the check so nobody later loosens it back to a prefix test.

The scanner has to follow the old pattern closely. It finds each `--`, requires a lower-case letter right after it, and then takes letters, digits and hyphens greedily. Trailing hyphens therefore end up inside the name, as they did with the regex. I also want it to skip a `--` that is part of a longer run of hyphens, such as a rule line or `---foo`. The old regex would have pulled `--foo` out of `---foo`, so that is a small deliberate tightening. Text like `a--foo` still yields `--foo`, the same as before. Upper-case letters after the dashes are ignored, matching the old character class. It's probably worth a look at how the page renderer emits hyphens. If it doesn't produce plain ASCII `-`, neither approach would find anything, so that isn't new.

The MimeType lookup in the desktop-tools test is the other regex use, and it's simple to do with `find("\nMimeType=")`, an `ASSERT_NE` against `npos` that prints the entry, and a `substr` up to the next newline. If there is no trailing newline, `find` returns `npos`, and `substr` clamps the length to the rest of the string, which matches `[^\n]*`. Requiring a preceding newline keeps the old behaviour of not matching a MimeType line at the very top of the file. With both regex uses gone, the `<regex>` include can go, and `<string_view>` is needed for measuring the key prefix.

A test of the scanner should pin down a few cases. `--foo` must not be found in text containing only `--foo-bar`. Runs of three or more hyphens must produce nothing. Option names with digits and inner hyphens must come back whole. The existing expectation that more than three options are found still guards against the scanner silently returning nothing.